When a page with a gradient sits in a navigation stack, it makes the navigation bar transparent with a white title. That look stays on the bar after the page is popped, so the screen below shows a see-through bar. The look should belong to the page and end when the page leaves the stack.

Right now applyContentPageStyle reaches through the navigation controller and writes straight onto the bar. It empties the background and shadow images, sets transparent to true and sets titleColor to white, then calls updateBar and layoutIfNeeded. These are fields of the bar itself, so no screen owns them. When the page is popped, nothing puts them back, and the chooser below inherits a clear bar with white text. I could restore the old values in a disappear hook, but that is easy to get wrong with pushes on top, and every styled screen would need its own copy of that code.

Instead, the look should live in the screen's navigationItem as an optional barLook. updateBar would then take the look of the highest screen in the stack that sets one, and fall back to the bar's own look otherwise. That means a plain screen pushed above the page keeps the transparent look, and popping the page brings the default back with no explicit cleanup. The bar still needs a way to report what it currently shows. The settings test should read the shown look rather than a bar field. A navigation test should push the look-setting screen, push a plain screen, pop twice, and then check that the bar is no longer transparent and has its original background colour and a black title.